Several source files each keep their own private copy of the same ASCII lower-casing logic, once as a per-character helper and once as a whole-string fold used when de-duplicating actor file names. The copies can drift apart and are easy to get subtly wrong. I want every place that compares or folds names case-insensitively to rely on one shared definition. The Foundry actor export must keep its current behaviour, including how clashing file names are told apart.

In the Foundry export code, `sameIgnoringCase` calls a file-local `lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte as it is. Further down, `folded` repeats the same mapping over a whole string. `actorFileNames` inserts `folded(name)` into `taken`, so two names that differ only in ASCII case count as a collision and receive the " (n)" suffix. Another file has its own identical `lower` feeding its own `sameIgnoringCase`. The logic is duplicated, and nothing stops one copy from changing without the others.

I plan to move the character and string forms into a shared `game/ascii_case.h` as `asciiLower` and `asciiLowered`, then call them from both files. I will delete the local helpers instead of renaming them. A locale-aware `std::tolower` would be the obvious alternative, but it could fold non-ASCII bytes differently depending on the environment, and that would change which file names collide. The shared helpers have to stay strictly ASCII, leaving bytes outside 'A'–'Z', including UTF-8 continuation bytes, untouched. `cut` trims by byte count, so the folding must not assume anything about character boundaries.

The `chartype` field now needs to read `character.className` in place of `character.type`. That probably follows a rename on `Character`, and every other reader of that member still needs a look. Tests should check three things. `actorFileNames` must still give "Han" and "HAN" distinct names with the second suffixed. Non-ASCII bytes must survive folding unchanged. `sameIgnoringCase` must still reject strings of different length and match mixed-case equal ones.